Running the project's clang-format pass over the processor source collapses the hand-aligned block of one-line host property overrides, from getName through changeProgramName. That destroys the column layout that makes this block easy to scan. The formatter should leave that block exactly as written, while still formatting the rest of the file.

The host property section is a run of trivial one-line overrides. getName returns productText(), getTailLengthSeconds returns edition::tailLengthSeconds, acceptsMidi returns true, the program methods are stubs, and so on. Their bodies are padded with spaces so they line up in one column. clang-format normally normalises that whitespace, so a formatting run probably strips the alignment or breaks the bodies onto separate lines. That adds noise to later changes and makes the block harder to read.

The smallest fix is to fence just this block with clang-format off and on comments. I could instead change the project-wide style options to allow short functions on a single line and align them, but that would reformat other files and still might not reproduce this exact padding. The fence has to cover getName through changeProgramName, so the longer changeProgramName line is included too. isBusesLayoutSupported and everything below the fence stays under normal formatting. Nothing changes at runtime. The only check worth doing is that running clang-format over the file leaves this block byte-for-byte unchanged.